Exfat files whose valid data length is below their size come back wrong. A found-file row cannot record that length, so a restore or preview reads the file's clusters past it. Those bytes should read as zeros. The length must also survive being saved to and loaded from the results INI.

Today FoundFileRow holds a name, size, first cluster, date and time, condition, seconds, and, for content-found files, its runs of clusters. The INI value ends with the runs as a seventh field. Nothing records that an exFAT file's data stops before its size. Restore, preview and head-reading build their FoundEntry from Size, FirstCluster and Runs only. So when a file's valid length is short, they copy whatever the clusters hold past it.

I'm adding an optional ValidLength to the row and documenting it as an eighth field, written only when it is below the size. Keeping it optional means FAT rows serialize exactly as before. When runs are empty, the writer still has to emit the empty runs field so the position holds, and the reader has to accept that. The callers also need to pass ValidLength into FoundEntry.

A test should round-trip rows that have a valid length, with and without runs. It should also check that rows without one produce an unchanged string.